The prepared-cell drawing path works out a cell's point size with its own copy of the rule that the cell font is built from. The two can drift apart, so text could be shaped at one size and measured or drawn at another. Both should take the size from a single rule. Painting an empty list of cells should cost nothing. PDF streams should draw only through the part-writing entry point.

Today `CellPainter::font(grid, col, row)` asks `grid.cellFontSize(col, row)`, falls back to `fixedFontSize()` for columns before `fixedCols()` and to `fontSize()` otherwise, and clamps the result to at least 1. `prepareCells` repeats this, but it starts from `data.fontSize` rather than asking the grid, and only a comment ("As font() makes it") ties the two together. These are probably the same value now, but nothing keeps them that way. I will pull the rule into a static `pointSize(grid, col, row)` declared next to `font` in the header. `font` and `prepareCells` will both call it. I prefer this to just fixing the copy, because a second copy can drift again. `paintCells` will also return at once when `cells` is empty, so it no longer sets up a `PreparedCells` or touches the shared shapes for nothing.

On the PDF side, `GridPdfStream` can still be built directly, and then `addPart` draws through `GridPages::paint` with no pipe. That is a second drawing route next to prepare-then-draw. I will make the constructor and `finish` private and own the `PagePipe` in `Private`. `addPart` then always prepares pages and `drawPage` always draws prepared cells. Any callers that build the stream directly still need a look. Tests should check that the prepared path and `font()` agree on size for fixed-column cells, non-fixed cells and cells with an explicit size, including the clamp to 1. They should also check that an empty part still gives its page with header and footer.